Across the app, almost every widget, menu and action is built in two steps: create it, then set its object name on the next line. This repetition clutters the UI setup code and makes it easy to forget a name. Widgets are found by those names, so naming should happen in one short step where the object is created.

In StereoPlotWindow::ShowAbout the about box is made with new QMessageBox(this), and then setObjectName gives it "aboutBox" on a separate line. The same create-then-name pair shows up in the survey frame, the main window menus, the symbol dialog and the help window. I want one small helper in app/Named.h. It takes the new object and a name, sets the name and returns the same pointer with its own type kept. Then about_ can still use setWindowTitle, setIconPixmap and the rest. A common base class or a per-type factory would not fit. Menus and actions come from addMenu and addAction, not from new, so a template that works on any QObject pointer covers every case.

The name text has to stay exactly "aboutBox", because the names are probably what lookups and UI tests rely on. The parent must stay this. A test should check that the about box found by object name is still a QMessageBox with the same title. It should also check that other renamed widgets, such as txtSurveyFile or mnuPaste, can still be looked up.